When the session log file cannot be read, loading it fails and the damaged file is later moved out of the way, but the operator is never told. The load itself should set the unreadable file aside and report where it went, before anything writes a new log in its place.

Today the session log test loads a damaged, encrypted-looking file, expects a secure_config warning and a failed load, and then starts a session and saves. Nothing checks what happened to the original bytes at load time, or whether the operator learns of it. The settings file and the message store are getting the same treatment: their loads return or keep notes saying which file was set aside and where. The session log should match, so that the operator can be told in one place and the damaged data is never overwritten.

I want the load itself to rename the file aside and record that, rather than leaving it to the first save. By the time load returns false, the original path should no longer exist. loadNotes() should hold exactly one note of kind SetAside, whose path is the log file and whose asidePath holds the damaged bytes unchanged. The test checks all of this right after load() and before startSession, for both the foreground and background save variants.